Reopening a folder that was already scanned reads every file again from scratch, even when nothing has changed since the last time. That makes returning to a large library slow. Folders opened again should show at once what the collection index already knows about them.

In buildMarks, LibraryWindow opens the collection store at Store::defaultPath() and shows a notice if there is a problem, but the library model has no memory of earlier scans. Every open therefore reads every file again. The library is gaining setMemory and an open path that recalls unchanged files from a ScanMemory. What I need here is to hand it a memory backed by the same index the store uses. Right after opening the store, I construct an IndexMemory over `where` and pass it to library_->setMemory. I do that only when store_.available(), so that a failed open leaves the library with no memory. It then reads every file as before.

This spot is the natural one because it is where the store path is known and the store has just been opened. I would rather not pass the store itself around. The notice handling stays as it is. A test should check that a second open of an unchanged folder reports recalled files, and that a rescan still reads every file. It should also check that, without an available store, scans behave as they did before.